The message-ID header and the Qt message-target test are not formatted the way the rest of the codebase is. The includes are out of order and some lines run too long or wrap oddly. Reformat them to match the project's formatting rules so they stop standing out in review, with no change to behaviour.

The header defines message IDs such as WM_VM_STATUS, WM_VM_CONFIRM_DELETE, WM_VM_ACTIVATE and WM_VM_AVATAR_READY as offsets from WM_USER. A static_assert pins each one to a fixed value: 0x464, 0x471, 0x482, 0x4AE, 0x4CB, 0x52E and 0x658. Its conditions are wrapped across four lines in a way that probably does not match how the formatter fills lines. I'll re-flow the conditions across three lines, packing each line as full as the column limit allows. The comparisons and values stay exactly as they are, so the assertion checks the same thing.

The companion test gets the same treatment. The header under test, ui/QtMessageTarget.h, moves down into the grouped project includes after app/messages.h. The long processEvents loop and the long Create lambdas are re-wrapped. No logic changes, so there is nothing new to test. The existing QtMessageTarget tests and the static_assert itself should still compile and pass unchanged.